When a board fails and the operator scans its serial again to retry, the scan order hands that serial to whichever socket's turn is next, not to the socket the board is sitting in. The same happens when a serial that is already waiting for a busy socket is scanned once more. Either way the serial lands on the wrong socket, or the board would have to be moved. A board stays in its socket, so its serial scanned again should go back to the socket that had it, unless a label scan chose another. The normal rotation should carry on undisturbed.

Today ScanOrder hands each new serial to the first socket from the cursor that runs and has its line, or queues it for a socket that still holds a board. The only memory of past serials is the double-read check: the same serial within a second is a Repeat. Past that second a serial counts as brand new. So in the existing double-read case, "A" scanned again at 1000 ms is offered to socket 1. That is exactly the wrong outcome when the operator is retrying a failed board that is still in socket 0.

The fix is to recognise a serial that a socket already owns. I'll give each Socket a `last` field, the serial it last took, and keep its queue for the serials waiting on it. A `HomeOf(serial)` lookup then returns the socket that holds or waits for that serial, plus whether it is waiting. A global serial-to-socket map would also work, but it would go stale as boards leave. Keeping the owner on the socket itself means the information is replaced when the next board goes in. A label scan must still win, so I'll track with a `chosen_` flag that a label picked the cursor's socket, and skip the home lookup in that case.

The delicate part is the cursor. An offer back to the home socket is out of turn, so neither the offer nor its `Taken` may advance the rotation. Otherwise the next new serial would skip a socket. That is why the revised double-read case goes on to offer "B" to socket 1 after "A" returns to 0. To let `Taken` know which kind of offer it is confirming, I'll record the last offer and its socket in `offered_`, and whether it was a home offer in `offeredHome_`. A serial already waiting in a queue and scanned again must not be queued a second time or moved elsewhere. It should keep waiting for its own socket, even when another socket is free. The one-second double-read rule stays in front of all of this.

The tests should cover several cases. A failed board's retry with three and with four sockets, where other sockets are free, must still return to socket 0. A retry after a full round of three sockets must return "B" to socket 1. A waiting serial scanned again on two sockets must stay with socket 0 even though socket 1 is free, and never come back as Nowhere. The old double-read case changes its expectation to socket 0 and checks that the rotation then continues at socket 1.